When an image fails to load while the current window already shows an image, the Error Report window often comes up empty or incomplete. The failed load's error entries are lost before they are reported. The failure report should always list the entries of the load that failed. Separately, callers of the view's open-image routine only get a yes/no result. They need to know which view the image actually went into, since it may be a newly made window rather than the one that asked.

Today OpenImageInView loads the file with imaging::ImageLoadFile. If the current child's document already holds an image, it calls app.NewDocument() before checking for failure. Only after that does it call ReportImageError, which reads the library's error stack itself. Making the new window resizes views, and those views make library calls that clear the stack. So by the time the report runs, the entries of the failed load are gone. It also means the kInterruptedByUser check sees the wrong stack.

The fix is to copy the stack right after a failed load, before a new window is made for an already shown image, using imaging::ErrorStackEntries(). I then pass that copy to a new overload of ReportImageError that takes the entries. The old overload becomes a thin wrapper that snapshots the stack first thing and calls the new one. Its own window creation and showing could also resize views, so taking the snapshot up front matters there too. The single-entry user-interrupt check moves to work on the vector.

I considered moving the NewDocument call after the failure check. I don't do that, because the window is made before the check today and I am leaving that order as it is. The function also moves from returning bool to returning the ZelvoraView it loaded into, or nullptr on every failure path. I rename it OpenImageInCurrentWindow and call its view parameter from, since that view only parents the failure report. The header and every caller need updating to treat nullptr as the old false.

A test should make the load fail while an image is already shown, and check that the report window holds the failed load's entries. It should also check that a lone interrupted-by-user entry still shows nothing.